List files were once limited to 15-character lines, so a stored line such as "127.0.0.5*abcdef" never banned anything. Since the limit went up to 49 characters for IPv6 entries, that line is now kept and matches addresses it never matched before. The meaning of an existing list has changed without anyone editing it. Long lines should be kept only when they are IPv6 entries, address prefixes or IPv6 text patterns. The list checker should report the other long lines as ignored, with a clear reason.

Right now ListFileLines keeps every non-empty line up to MaxListLine (49) characters. UnmatchableListLines flags as ignored only lines longer than that. The 49 came from the longest IPv6 text with a prefix. Raising the limit that far also let long IPv4 text patterns and junk through, and old lists relied on those lines being dropped at 15 characters ("255.255.255.255"). I will bring back a 15-character bound for everything except forms the old limit could not have meant. That means an IPv6 address, an address prefix ("a.b.c.d/n" can be 18 characters), or a text pattern with a ':' before its first '*'. No IPv4 text holds a colon, so such a pattern never touched the addresses the old rule protected. Lowering MaxListLine itself is not an option, because it would break real IPv6 entries.

The length decision has to be the same for keeping a line and for reporting it. I will put it in one helper that returns the reason text, empty when the line is kept, and both functions will call it. The header comments on ListFileLines and on TListLineProblem::Ignored need updating to match. Tests should check these cases. "127.0.0.5*abcdef", "127.0.0.5*abc:def" (colon after the star) and "127.0.0.50000000" are dropped and match nothing. "255.255.255.255", "192.168.100.100/32", "::ffff:127.0.0.5" and "2001:db8:85a3:0:*" are kept. The checker reports the new reason with Ignored set. A fuzzer assertion is also worth adding: a long kept line that matches an IPv4 address must contain ':' or '/' before its first '*'.